When a job was last run without a Spreadsheet Mapping file, and none is set now, the "still OK" check of the simulation overview can still flag the mapping file as changed. Nothing changed, so it should pass. Real changes to the mapping file must still be reported.

In `SimOverviewStillOk`, the branch without auto accuracy always passes the stored "Map file" stamp and `m_env.resultsMapFile` to `CompareFileStamp` with `kNameAndTime`. It fails whenever that comparison is not ok. If both sides are empty, there is no file to stamp. The comparison then probably reports a difference, which tells the user to rerun for nothing. I will skip the comparison only when the current path is empty and `StampName(stored)` is empty too. In every other case the existing comparison and its message stay in charge.

I prefer this local guard to teaching `CompareFileStamp` that two empties are equal. That helper is shared by other file checks, where an empty name may need to stay an error, and I would have to review each caller.

The edge cases are a map file that was dropped and one that was newly added. Both must still fail. A test should show that the spreadsheet job passes with the map file in place. It should also show that clearing `resultsMapFile` gives the "name of the Spreadsheet Mapping file … has changed. Now it is:" reason, and then restore the path.